A parameter change can reach the audio thread half-applied. The low-pass and high-pass coefficients, and the threshold with its gain table, are written one value at a time from the parameter thread, so a block can run on a mix of old and new values. Gain changes also land as a hard step at the start of a block. Each block should run on one coherent set of settings, and gain changes should ramp over a short, sample-rate-dependent length.

Today `chainSettings()` loads every derived `RelaxedAtomic` except `inputGainDb` on its own at the start of each block. It packs neighbours with `setPair`, an SSE store whose field layout the `offsetof` static_asserts pin down. Those loads are only individually whole. `computeDerived` writes `lpC0`/`lpC1`/`lpC2`/`lpActive` and the high-pass set as separate stores, so a block can see one new coefficient beside two old ones. `rebuildGainTable` runs on the parameter thread while the block reads the entries, and that is why the entries are atomics with a ThreadSanitizer special case in `loadEntryPair`.

I'll have the audio thread take the settings itself, at block start, when `derivedWrites` has moved. The filter sections and threshold are then derived there from the stored values, and the block rebuilds its own gain table. The table then becomes plain doubles. This beats fencing each group on the writer side, because a single reader on one thread needs no cross-thread agreement beyond the counter.

With the struct no longer filled from atomic pairs, `setPair`, its intrinsics include and the layout asserts can go. I'm adding `rampFrames`, which is at least 1, where 1 means a plain step. It comes from the sample rate, so a rate change has to count as a write too.

Tests should check that `lastBlockSettings()` after a set matches freshly derived values, never a mix. They should also check that a one-frame ramp behaves as a step, and that `invalidateGainTable` between blocks still forces a rebuild.